The same rectangle-outline routine (a MoveTo followed by four LineTo calls on a TFastDIB) is copied privately into both the game canvas code and the game-choice screen code. Any fix to how outlines are drawn has to be made twice. Outlining a rectangle should be a shared capability of the DIB itself, so both screens draw their double board frame the same way.

Right now each of the two files has its own anonymous-namespace Outline helper taking a TFastDIB plus Left, Top, Right and Bottom. Both copies move to the top-left and walk down the left side, along the bottom, up the right and back to the start. TDibGameCanvas::DrawBoardFrame and DrawGameChoice each call it twice, at 40,72–222,314 and 39,71–223,315, to get a two-pixel frame. The copies are identical today, but nothing keeps them that way.

Since both helpers only call TFastDIB's public MoveTo and LineTo, the natural home is a member, OutlineRect, next to those two methods. I would rather do that than add a third shared free-function header. It keeps the exact drawing order, so output doesn't change, and the header comment records that the start and end corner is not doubled, which is what the current LineTo sequence gives. A test should draw one outline with a known pen and check that all four edges and their corners are set, using the current pen colour. Callers with a PS_NULL pen should still draw nothing, because the same check in LineTo applies.